The later-report protocol keeps year-to-date monthly figures for every person in memory at once. On large reports this takes more room than the persons themselves. The protocol should compute each person's year-to-date months only when they are needed, and the output should stay the same.

Right now TRSVLaterProt::Analyse calls BuildYearToDate. That fills yearToDate_ with one YearToDatePerson per entry in persons_. Each one holds one month record for every month of every quarter present, with its source string and amounts. The sheet writer and the HTML block both iterate over YearToDate(), skip persons whose Months are empty or who are not shown, and number every record. I will replace the stored vector with a const method that builds one person's record from persons_[index] and limit_ when asked. That moves the building loop, the saturating sums and the AboveLimit marking over unchanged.

The writers then loop over the indices of Persons(). They increment number first so numbering still counts hidden persons. They test shown.shown[i] before building, so hidden persons cost nothing, and they skip empty Months as before. The test helper that looks a person up by SNILS has no stored record to point into anymore, so it returns an optional copy, and the tests move from pointer checks to has_value. Existing tests should still pin down cumulative sums, AboveLimit per year and the zero bases for payment-only persons.